On a fresh profile, where no place is stored for the window yet, the window manager places the Nyms (registry) window itself and reports its frame late. If the user drags the window, leaves it with Exit and opens it again, it returns to where the window manager first put it, not to where the user left it. The next session has the same fault. The window should come back where it was left, both within the session and in the next one. The stored PosNyms should match that place, and the user data should be marked as changed.

The form base already keeps the outer frame when a window hides: noteHidden remembers the client geometry plus the frame. On a fresh profile, though, the window never had a place of its own. Its position is known only from the window manager's configure reports. Once hidden, the window manager lets it go and places it anew on the next show, as on a first show. So the remembered outer frame is never turned back into a real position. I plan to add a noteShowingAgain step in FormBase, called from a setVisible override in the Form template whenever a hidden window is about to be shown. It computes the client rect from the remembered outer geometry. For the frame it uses lastFrame_, or knownFrame() if lastFrame_ is null. It sets that rect on the widget and also on the windowHandle, so there is an explicit place even when nothing seems to have moved, and then it remembers it again. It skips minimized, maximized and full-screen windows, and any window not hidden from the screen. I prefer this to patching each window's open path because every Form gets the behaviour.

This file only needs a test for the Nyms window. Other tests cover the Adds window and the base Form. The test gives a frame source that starts empty and reports a margin frame late. It drags the window by setting the window handle's geometry, which is how a window manager report arrives rather than a move by the window itself. It checks that the outer top-left is (31,100), then clicks Exit. While the window is hidden, it resets the handle to the first place to mimic the window manager forgetting it.

The test should pin down three things. After reopening, the outer top-left must still be the dragged corner. PosNyms must equal those coordinates in twips, and UserDataChanged must be true. After unloading and opening a fresh instance, which again gets its frame late, it must open at the same corner. The test needs QWindow included.